The item form picks field labels from a folder's label set, and two cases go wrong. If a folder's label set name happens to match some other text in the catalogue that is not a label template, such as a message like "%s is a required field", the entries next to that text can end up as field labels. Such a folder should just show the Generic labels. Separately, a database without the CustomLabels table should still open folders that name a custom set, show Generic labels, and be able to get an empty table back when one is needed.

As I understand it, the form resolves a folder's label set by finding the set's name in a text catalogue and reading the labels from the entries that follow it. That lookup probably never checks that the matched text is actually the start of a label template. Any catalogue string works as a key, so a name like "%s is a required field" gets its neighbouring strings read as labels. I want the match restricted to real template headers, with everything else treated as unknown and falling back to Generic. A simpler name blacklist looks tempting, but it only covers the strings I think of now. The test belongs in the existing template table: that name should give "Item" at 1, "SKU/Serial Number" at 2 and "Comments and Missing Parts" at 28.

The second case is a database where CustomLabels has been dropped. When a folder names "My Set", the custom-set lookup must not fail or keep stale labels. It should report Generic through CurrentLabelSetName and show "Item" at 1. I also want a table-existence check the tests can call, and it has to be case-insensitive, since "customlabels" and "CUSTOMLABELS" should mean the same table.

Opening the folder should not quietly recreate the table. Creating it should be a separate, explicit step that reports success and leaves the table empty, with Count of zero. That keeps the read path free of side effects. I still need to check whether other callers that write custom sets rely on the table being there, and make them create it first.